Watching a replay, or picking one from the HIGH SCORES table, is awkward from the keyboard. The number keys set the replay speed without going through the same path as the on-screen buttons, so those presses are not traced like the rest. There is no way to step one speed slower or faster with the arrow keys. A table row with a saved game can only be played by clicking it, not with Enter. The replay pointer is also drawn even when the mouse is outside the picture. Keyboard and mouse should work the same way, and each replay action should be traced.

At the moment `read_keys` handles Space/P, N and Escape through `act`, but the digit keys set `player.speed` and clear `player.paused` directly. So a speed chosen by key skips whatever `act` does, and any trace I add there would miss it. I want every replay control to go through `act`. That means a table mapping slots 0–3 to `BarAction::speed1/2/4/8`, in the same order as `speeds`, so that digit `'1' + i` becomes `act(game, player, speed_actions[i])`. With that in place, one trace at the top of `act` covers keys and bar clicks alike. For readable text I look the name up in `bar_labels`, falling back to an empty string, rather than keeping a second set of strings.

Left and Right should step one speed down or up. I find the current slot by walking `speeds` while the entry is below `player.speed`, with `i` capped at 3. Then I clamp `i + step` to 0..3 and fire the matching speed action. Stepping down at 1x stays at 1x, and stepping up at 8x stays at 8x. Both still go through `act`, so they unpause and trace. I think that's right, since pressing a speed button also unpauses. If `player.speed` ever held a value not in `speeds`, the walk would land on the next larger entry and step from there, which seems acceptable. Calling the speed action, instead of writing `player.speed` myself, keeps the behaviour the same as the buttons.

The bar's click detection keeps its own down-edge state in `player.button_held`. I'd rather use `viewer_mouse_hit() > 0`, which counts presses the same way `viewer_key_hit` counts keys, so a quick click between frames isn't lost. After this, `button_held` is probably unused by this code, and I should check whether anything else still reads it before deciding whether it can go. The replay pointer should also be skipped when `pointer_in_picture()` is false, matching the menu pointer drawn elsewhere.

Enter on a HIGH SCORES row comes from the pointer-target list the menus publish. To reach that, the pointer code needs to know which rows have a saved game and where each row sits. `has_replay` and `row_y` are private to this file's anonymous namespace. I'll move them out as `table_entry_has_replay` and `table_row_y`, splitting the namespace around them, and declare them in the replay screen header. Then the target builder can add the same 110, y−2, 580×19 rectangle that `mouse_over` uses for hover, and the row positions of the two can't drift apart. The hover hint should say that Enter works too.

I considered copying the row test into the pointer code. But that would duplicate the file-existence check and the row arithmetic, and any later layout change would have to be made in two places. Exporting the two helpers is the smaller and safer step.

A test should pin down the following. Left at 1x stays at 1x. Right steps 1x→2x→4x→8x and stops at 8x. Any step out of pause unpauses. Digit keys and arrow keys produce the same `player.speed` as the matching bar action. On HIGH SCORES, the published targets include exactly the rows for which `table_entry_has_replay` is true, at `table_row_y(entry) - 2`. It would also be worth checking that a click on a bar label registers once per press.